Clearing the whole history ignores what a newer program's schema may have attached to it. If another table's foreign keys refer to replays or file identities, the fast clear runs with keys off. Cascading rows then stay and later attach to new rows that reuse the ids, and refusing keys are ignored. The slower row-by-row clear depends on whatever foreign-key setting the connection has and can stop halfway. Clearing should act on those keys and triggers exactly as deleting the rows would. A refusal should leave everything untouched and give a readable reason, and nothing may be left pointing into the emptied tables.

Today `clear_all` asks `schema::bulk_clear_script` for a batch. If it gets one, `BulkClear` switches foreign keys and triggers off and sets secure_delete to FAST if it was on. The batch then empties the tables in one transaction. If no batch comes back, because an unknown trigger sits on the history tables, the code runs "DELETE FROM known_files; DELETE FROM replays;" straight through `db_.exec`. That runs with no transaction of its own and with whatever foreign-key setting the connection has.

Both paths go wrong when another table refers to the history. The bulk script only steps aside for triggers, so it drops whole tables with keys off. An ON DELETE CASCADE table keeps its rows, which then meet the new replays that reuse the ids. A RESTRICT key is simply ignored. The row-by-row path has two problems of its own. If the connection's keys are off, nothing cascades or refuses. If they are on and the second statement is refused, the first has probably already committed on its own, which leaves a half-cleared history. A deferred key on the row-by-row path would only fail at commit, with SQLite's bare constraint text.

So the decision has to cover references too. `bulk_clear_script` should also return nothing when some table other than known_files has keys into replays or known_files. The key from known_files to replays is the schema's own and the clear empties both tables, so that one doesn't count. That check belongs in the schema file, along with a named constant for the row-by-row statements and a `dangling_history_reference` check. I'd rather generalise the connection guard than add a second class. `ClearSettings(db, bulk)` always handles foreign keys: off for bulk, on for row by row. It switches them only when the current value is readable and differs, and restores the exact earlier value. Triggers and secure_delete are only touched on the bulk path. Forcing keys on for the row-by-row path is the point, since that path exists precisely so that other tables' keys act on every row.

Both paths then run inside one `Transaction`. The foreign_keys pragma can't change inside a transaction, so the settings object has to be constructed before `Transaction::begin`. It is declared first, so it is destroyed last and restores the pragma after the transaction object is gone. On any early return the transaction is probably rolled back by its destructor before the keys are restored; I should confirm that. Before committing, I run `pragma_foreign_key_check` over each referring table. This catches deferred keys with a clearer message, naming the referring table and the parent it points into. It also catches anything that slipped through while keys were off. If the check finds a row, the clear is refused with that text and nothing is committed.

There are a few edge cases. The table names in sqlite_master and foreign_key_list may differ in case ("Replays"), so the comparisons lowercase both. A table with several keys into the history counts as the schema's own only if its single key is known_files to replays. An unreadable pragma (-1) is left alone. A RAISE(ABORT) trigger must surface its own message and roll everything back, the counters and search index included.

The test should build a `notes` table per case for cascade from replays, cascade from file identities, SET NULL, RESTRICT, a deferred key, a logging trigger and a refusing trigger. Each case runs twice, once with the connection's foreign keys switched off beforehand. It should pin the query result on `notes` after the clear and the refusal text where there is one. On refusal it should also check that counts, the search index row count and the history_counts sums are unchanged.